Laying out a part with rings is slower than it should be. When choosing a ring's rotation, every candidate angle is scored by rotating each ring bond and each substituent place, and the same trigonometry is recomputed for every single point. Layout needs to be faster without changing which rotation wins or where atoms end up.

In placeRings I loop over the candidate turns, and for each one I call turned(…, turn) on every ring bond vector with w > v, on every place of every Out, and once more on the first substituent's front place. Each of those calls computes a sine and cosine for an angle that does not change inside the iteration. That is wasted work in a loop that runs for every ring. My plan is to compute c and s once per candidate and use a small local lambda that applies the 2×2 rotation. Then the level, upright and up scoring reads exactly as it does now, with the extra argument dropped. I prefer this to giving the shared helper a cached overload, because the precomputation only matters inside this one loop.

The thing I have to get right is the angle unit. The shared turned names its parameter degrees. std::cos expects radians. Before relying on the lambda, I need to confirm how the candidates are expressed and convert them if necessary. A test should lay out a few ring systems and check that the chosen bestTurn and the resulting coordinates match the current output. The onAxis and 1e-3 upright checks should still hold under floating-point rounding.